A window object that deletes itself when its window goes away (a self-deleting PostNcDestroy) can be freed while its own code is still running. If one of its handlers destroys the window, the framework, and any code after the handler, go on reading the object after it is gone. A modal loop, including DoModal on a self-deleting dialog, does the same. Code that runs after a handler destroys the window should still be able to read the object. A modal loop should end cleanly and return its result even if its object has been deleted.

Today OnNcDestroy, and the two failure paths in CreateEx, call PostNcDestroy directly. For a self-deleting window that deletes the object at once. When WM_NCDESTROY arrives from inside one of the window's own handlers, say a button handler that calls DestroyWindow, the stack still holds OnWndMsg, WindowProc and AfxCallWndProc for that object. All of them read members after the nested call returns. RunModalLoop is worse. Between messages it calls ShowWindow, UpdateWindow and ContinueModal through this, and DoModal reads m_hWnd and m_nModalResult afterwards. Any of those can be freed memory.

I want PostNcDestroy to wait until the outermost dispatch of the window has returned. Each object gets a dispatch depth and a pending flag. A private CallPostNcDestroy replaces the direct calls: it only sets the flag while the depth is above zero. AfxCallWndProc raises the depth around the call and runs the pending PostNcDestroy when the depth falls back to zero, so it needs to be a friend. I considered the obvious alternative, posting a message to delete later, and rejected it. It changes when the object dies relative to the caller, and it breaks if the thread's queue is never pumped again. Deferring to the unwinding of the stack keeps the deletion synchronous and deterministic.

Some callers need the same protection outside a window procedure, DoModal above all. For them I add CWnd::CDispatchScope, an RAII object that counts as a dispatch. A handler can still delete the object with plain delete, though, and a scope that then decrements the depth would write into freed memory. So the live scopes are chained on the thread state, and ~CWnd clears the m_pWnd of any scope that points at it. The chain head is a void* in AFX_THREAD_STATE, because the nested class is not declared at that point in the header.

RunModalLoop needs the same idea for its result. Each running loop pushes an AFX_MODAL_FRAME onto the thread state. EndModalLoop writes the result and the ended flag into every frame for its object, and ~CWnd nulls the frame's pointer. The loop's continue test becomes the window still existing, the frame still having an object, and ContinueModal. It uses the saved hWnd for ShowWindow, UpdateWindow and WM_KICKIDLE. The frame scope unlinks itself by searching the chain rather than assuming it is on top, in case of unusual nesting. DoModal holds a CDispatchScope across PreModal, creation and the loop, and returns -1 at once if the dialog already has a window. The CreateEx failure paths go through CallPostNcDestroy too. I am also declaring ReflectCurrentToChild, for the base handlers of the reflected messages, while I am in this class.

The edge cases I need to cover are these. Nested modal loops on one thread must each keep their own frame. A window destroyed inside a modal loop's idle message must end the loop. A handler that deletes the object directly must leave no scope or frame pointing at it. A non-self-deleting window must see no change apart from the timing of PostNcDestroy. The base PostNcDestroy is empty, so that timing should not matter there, but overrides may need a look.

Tests should check four things. A self-deleting window destroyed from its own command handler has PostNcDestroy run exactly once, after the handler returns. A self-deleting modal dialog that ends and destroys itself returns the value passed to EndModalLoop. Deleting an object from inside its handler while a modal loop runs for it does not crash. DoModal on a dialog that already has a window returns -1.